The picture tool can render the loading screen or a single fragment shader to a PNG, but it cannot show what the demo itself looks like at a given moment. To see a scene as it is shown, through every pass and with anti-aliasing and the optional debug display, I still have to run the demo on a real display. I want the tool to render chosen demo times headlessly at a chosen size into PNGs, several in one run. That would let the docs script produce screenshots of the demo and let them be checked without a window.

Today the tool has two modes, chosen in parseOptions by a check that exactly one of --loading and --shader is given. It keeps a single outPath and, in main, opens the headless context, binds a picture framebuffer of the requested size, links either the loading screen or the shader file, and draws it draws times before saving with savePng. Nothing in it touches the demo's own shader tables as a whole, its scene framebuffer or its per-frame rendering, so a moment of the demo cannot be pictured.

I will add a third mode, given as --frame T. It may repeat, because setting up every program is the expensive part and rendering several moments after a single setup is cheap. That makes one output path too few, so outPath becomes a vector of paths, and the n-th frame goes to the n-th --out. The validation counts modes as the sum of the three, so exactly one is required, and the number of pictures is the frame count or one, which the number of --out values has to match. The existing loading and shader paths then write to the first output path. The check on --with, --font and --time now keys on the absence of --shader instead of the presence of --loading, which covers the frame mode too. --fsaa and --debug-display are rejected outside frame mode, and --draws is rejected inside it, since each frame is timed once.

--fsaa should take only the sample counts the demo's settings probably use, the squares 1, 4, 9, 16, 25 and 36, so I parse an int in 1 to 36 and then require it to be a perfect square with a root of at most 6. The default stays 36 so that the pictures match the demo's best quality. --frame goes through strtod, and the value is accepted only if something was consumed and nothing follows. --debug-display takes no value, so it goes next to --font before the "needs a value" check.

Rather than write a new pipeline, I will reuse the demo's own pieces: demoSettings for width, height and fsaa, showDebugInfo for the debug display, compileSymbol and linkProgram over symbolTable and programTable, uploadFontTexture, createSceneFramebuffer, and then renderFrame with a target framebuffer. That follows the loading sequence, so the pictures cannot drift from what the demo draws. If any program's linkStatus is not 1, the tool fails with its log and does not render. The target is whatever bindPictureFramebuffer left bound, which I read back with glGetIntegerv(GL_FRAMEBUFFER_BINDING). renderFrame presumably binds its own targets, so I bind the picture framebuffer again before savePng reads pixels. Whether renderFrame really takes that framebuffer as its final target, and leaves the state so the next frame renders correctly, needs a look.

Because this tool now compiles the real symbol table in-process, I also want the GL test side to be tidy about the shared global state. A test fixture that fakes glCreateShader should reset every symbolTable entry in TearDown, so later tests compile the symbols again and do not inherit that test's failures. I will also split the test helper's float render target into makeFloatTarget, deleteFloatTarget and readFloatPixels, so that tests which drive linked programs themselves can reuse it.

Tests should pin down the option parsing: mismatched --frame and --out counts, a non-square or out-of-range --fsaa, --draws together with --frame, a trailing character in a --frame value, and the flags that belong to other modes. Each should be rejected with the usage text, and valid combinations should be accepted. A GL-level test could check that all programs link at a small size and that one frame renders non-black pixels.